A delete from a listed instance that holds a cached record reads the file more than a delete with nothing cached: it looks at the file's stamp before the search and again after the batch. That is two reads on every delete, only to keep the cache in step. Each pass of a job should open the file once and not look at it again, so an edit opens the header once and a delete twice. The cache must still match the file after another process writes it. A delete's batch that writes the same file must not later look like another user's change.

Today the record cache keeps in step with the file through extra looks at the file's stamp. The tests say so. A delete beside a cached record is allowed plain + 2 reads, where plain is what a delete costs with nothing cached. The two extra reads are the stamp looks, one before the search and one after the batch. They exist only to learn whether the file moved while the delete's own open was doing its work. The pass already opens the file and reads the header at that open, so those two reads repeat what the pass already knows.

What I want is for the cache to follow the file at the close of each pass. The pass knows the stamp it saw at open and whether it changed the file, so it knows the stamp it leaves behind. The cache can take that stamp at close without another read. Then an edit costs one header read and a delete costs two, one on each side of its question. Another writer that changes the file between passes still shows up, because the next pass's open sees a different stamp. I could keep one look and drop the other, but that still reads the header outside any pass. The pass's own open and close are the right places.

The close side of the header has to support this. From the new header test, a close writes the stamp only when the open changed it. When it does, the stamp and the release go out in one write that runs from the stamp to the hold byte. For the database that is offset 40, 8 bytes, in a 48-byte header. For the index it is offset 24, 8 bytes, in a 32-byte header. A close that changed nothing writes only the one hold byte. The held-file close therefore takes the stamp bytes as a second argument, and callers that changed nothing pass an empty one.

The awkward case is the batch. The delete's OnItemDeleting and OnItemDeleteStart hooks can queue and apply changes through TOmBCnt, which opens files itself. If that batch writes the same file, the stamp moves under the schema. Without a look afterwards, the schema would later take the batch's write for another user's, and BaseChanged would report true. So TOmBCnt needs to record which files an Execute actually opened. baseOpen takes the file's number and keeps it in opened_, and Opened(File) answers from that list. Only a file the batch opened can it have changed. Probably the schema checks Opened for its own path and takes in the file's state only then, which costs nothing when the batch never touched the file.

Edge cases follow from that. A batch that opens the file but fails partway still counts as opened, which is the cautious answer. A second change by another process between two of our passes has to be caught by the next open, not by a look we no longer make. The cached record must also still hold what the file holds afterwards, which the existing test covers with a child process writing record 10.

For tests, I tighten both delete tests to reads.calls() <= plain. A new test counts header reads exactly: 1 for an edit and 2 for a delete. It then has a child change record 11 and us change record 12, and both must read back correctly. Another test has the batch change record 7 of the same file in the delete hooks. It checks that the counter ends at 1 and that BaseChanged() is false.